Converting photos to JPEG always throws away the original's metadata and HDR. There is no way to ask to keep the capture date and other metadata, or to keep HDR, and no way to look at a result once it is converted. Users should get two options, off by default, that are remembered between sessions. A setting changed while a run is going should apply only to the next run. Double-clicking a converted row, or pressing Return on it, should open its JPEG in the desktop's viewer. Other rows should do nothing.

This view class already wraps the conversion run and hands QML its run state, but it exposes no options and no way to open a result. The run now reads keepMetadata and keepHdr from preferences. It reads them once as a batch starts, so a change during the run waits for the next one. A finished row also now records its JPEG's path through setConverted. My part is to expose both options as QML properties, read and written through the run's option and setOption under kKeepMetadata and kKeepHdr. I don't want to keep my own copy, because then two sources of truth could drift apart. The view's optionsChanged is forwarded from the run's signal in the constructor. The run emits it only when a value really changes, and does nothing when there is no preferences store.

openConverted takes an entry's URL, not a row. Rows can shift with removals, and the QML delegate already knows its URL. It returns false and opens nothing if the URL is not listed, if there is no opener, or if the entry is not Success with a recorded jpeg path. Otherwise it hands the JPEG's file URL to the opener and returns true. The QML rows still need double-click and Return handlers, plus the two checkboxes, and that probably lives in a QML file I still need to check.

Tests should pin several things. With the preference set before a run and toggled right after start, the JPEG still follows the value taken at start. That covers both its EXIF date and its modification time. openConverted should open exactly that JPEG. In the UI, clicking the two boxes should write both preferences. Double-clicking a waiting row or a failed row should open nothing. A converted row should open on a double-click and on Return.